Saving a record list can write a file that does not read back as it was saved. In a comma-separated save, a level written with a decimal comma ("65,3") is split into two fields. A tab inside any field, a quote character, a line break, or a leading blank in a header value or record field is also mangled or lost when the file is opened again. Every saved text should come back byte for byte in both tab and comma form. Files without such texts must stay exactly as they are today. Long saves should also report their progress while the rows are written.

Today FormatListFile writes each header value after its key and each record's three fields joined by the chosen separator, with nothing escaped. The reader decides how to split a record line by looking for tabs first and only then for commas, and it skips the blanks in front of a header value. That explains every failure. A comma inside a field breaks a comma-separated line. A tab anywhere in a record line makes the reader split that line at tabs, even in a comma file. A leading blank is dropped. A CR LF inside a field ends the line early. Decimal-comma levels are the case most likely to show up, since the program can run under a locale that writes them.

I want to quote only the fields that would not read back, CSV style, with inner quotes doubled. Quoting everything would alter the bytes of every existing file. The current tests do not yet pin those bytes: the older-kind memory set need only save in the current form. A narrow rule keeps plain files identical. For a record field I quote when it holds the active separator, any tab (because of how the reader picks its separator), a quote, CR or LF, or a leading blank. So "65,3" is quoted in a comma file but written bare in a tab file, while "a\tb" is quoted in both. A header value sits after its key on its own line, so a comma there is harmless and "76,0" stays bare. A leading blank or a quote is what forces quoting there. Trailing blanks survive the reader as it is, so "84.7 " stays bare. Empty fields are never quoted, so ",," remains an empty level.

The reader has to learn the same rules: SplitRecordLine has to understand quoted fields, and header values have to drop their quotes. That work belongs to the reader's own tests and to a round-trip test with blanks, quotes, and separators in both forms. Here I only pin down the writer.

The existing tests compare FormatListFile against itself, or SaveRecordList against FormatListFile. That is circular and would let any format change slip through. I will spell out the memory set's exact bytes once as a constant. The older-kind test and the save test will both compare against it, and the CSV case will be that constant with tabs turned into commas. A quoting test will give the exact comma output for the awkward fields. For the tab form it will check that "65,3" is left bare. It will also check that the row holding a quoted CR LF splits into one extra line when cut at line ends, which is 19 lines instead of 18.

For progress, I will factor the row writing out into WriteRecordRows, which takes a callback receiving a WriteProgress with row, rows, and a caption such as "3Records Completed". The callback should not run on every row. At most rows/4096 + 1 calls, with strictly rising rows and a final call at the last row, is a fair bound. I will test it with 0, 3, and 20000 rows. The empty list still gets exactly one call, so a progress display always reaches its end. SaveRecordList gains an optional callback. Its other callers probably need a look, but the old three-argument call must keep working, as the tab save in the same test shows.

The save test will also write 4096 bytes of filler first and then check that the longer old file is fully replaced rather than partly overwritten. That matters once writing goes row by row into a stream instead of one string.